The parameter pages lay out their controls on one shared grid, so every page hard-codes row and column numbers: the gain page puts its send-mode box at row 1, the reset-lockout list at row 6, the pole-zero row at row 7, the warning at row 8, and spans the advanced group across rows 1 to 5. A row added or removed above any of these leaves gaps or overlaps, and a tall box in one column stretches rows in the other. Each column should instead stack its own controls in order and size itself independently, with full-width items such as the high-voltage warning sitting under all columns.

Right now BuildFrame(0, 1) returns a QGridLayout with the "standard" heading in column 0 and the "Advanced" heading in column 1, both on row 0. Each page then places widgets by explicit grid coordinates. On the gain page, PlaceRows puts GAIN, AINP, INOF and RESL starting at grid row 2 of column 0. The send-mode box goes at (1, 0), the old firmware's reset-lockout list at (6, 0) and the PAPZ row at (7, 0). The advanced gain group spans rows 1 through 5 of column 1, and the HV warning spans both columns at row 8. Every number depends on how many rows sit above it. Because the columns share rows, a tall advanced group also stretches the spacing of the standard column's rows.

The shared base is changing so that BuildFrame takes a column count plus the index of the advanced column and returns one QVBoxLayout per column. Column 0 holds the standard heading and the advanced column holds its own heading. Those columns go into a horizontal flow container with spacing 10, and a separate vertical layout under the flow takes full-width widgets through AddBelowColumns. PlaceRows becomes a plain append to a column. I could keep the grid and compute row indices with a running counter, but a counter still ties the two columns' row heights together, which is the real layout problem. Independent vertical stacks remove both the coupling and the bookkeeping.

For this page I call BuildFrame(2, 1). In column 0 I append, in order, the send-mode box, the four rows, the reset-lockout list box and the PAPZ row. The order matters. On the old grid the send box sat at row 1, above the rows that began at row 2, so it stays first. The list box and PAPZ keep their place after RESL. PAPZ goes through PlaceRows with a single row instead of MakeRow plus addWidget, so it takes the same path as the others. The advanced group simply goes into column 1. The HV warning moves to AddBelowColumns, since it used to span both columns and should stay full width. The QGridLayout include is no longer needed here. The pulse-shaping code on the shaping page still builds an inner grid of its own, so that include stays wherever a page still uses it.

Other pages change in step because the BuildFrame and PlaceRows signatures change. The power page splits its four rows across two columns, and the misc and shaping pages move to three columns. In columns after the first that have no heading of their own, the last heading is handed to AddColumn, probably so their content lines up below that heading's height. Something to check: AddBelowColumns silently does nothing when m_below is null, so it must only be called after BuildFrame.

A test should build the gain page and check that column 0's widgets come in this order: send box, GAIN, AINP, INOF, RESL, reset-lockout list, PAPZ. It should check that the advanced group sits alone in column 1, under its heading, and that the HV warning sits under both columns. Toggling the visibility of rows such as the reset-lockout list should not leave a gap or shift column 1.